When the operator cancels the Add Skip Pattern dialog in the SN variable settings, the add handler only knows because a single-use helper reports cancellation as an empty pattern, mixing it up with blank input. I want cancellation handled plainly in the handler, with no change in behaviour.

Right now on_pushButtonAdd_clicked calls AskSkipPattern, a helper in the anonymous namespace with one caller. It runs AddIgnoreData through ModalSeam::ExecDialog and returns an empty QString when the result is not QDialog::Accepted. The handler then treats that empty string the same as an accepted blank entry and returns early. The result is correct, but the helper's contract is that "empty" means both "cancelled" and "nothing typed". That is easy to misread and hard to extend if the two cases ever need to differ.

I'll inline the dialog into the handler. It will return straight away on a non-accepted result and read IgnoreString only after acceptance. The existing isEmpty, duplicate check against m_SkipPatterns and RefuseReservedText steps stay as they are. Keeping the helper and making it return std::optional would also separate the cases, but with a single caller that adds structure for nothing. Tests driven through ModalSeam should confirm three things leave m_SkipPatterns unchanged: a cancelled dialog, an accepted empty string, and a duplicate. They should also confirm a new accepted pattern still goes on to the reserved-text check.